When a keypad edit group ends, the code sometimes decides that the group wrote nothing to the undo ring when it did. This happens when the new step lands in the slot of a step that was just cancelled. The keypad then treats the earlier step as the user's own and leaves it, so undo history around keypad edits comes out wrong. The group should detect reliably whether it wrote any step.

Right now BeginKeypadGroup records three things from UndoBuffer: the write index and the UndoEmpty and RedoEmpty flags. EndKeypadGroup treats the group as written when a step was opened, the ring generation still matches, and any of those three values differs from what was recorded. The trouble is that these are positions, not history. A step written into the slot of one that was just cancelled leaves the index and both flags exactly as they were, so `written` comes out false even though a line went in. Adding more position snapshots would not help, because any state that can return to where it started has the same blind spot.

So I want a monotonic measure: a count of lines written that only grows. TUndoBuffer gets a write counter, exposed as WriteCount(), and it includes replays. KeypadState stores that count in place of WriteIndex, UndoEmpty and RedoEmpty. The check becomes a comparison of counts, still guarded by RingGeneration, because a count from a different ring means nothing. The buffer's write paths still need a look, to be sure every write bumps the counter. A test should open a group, cancel a step, write a new step into the same slot, and then assert that the group counts as written. A second test should pin down that a click which changed nothing still leaves the earlier step in place.